The conversion window and the owner-import window each prepare the condominium on their own before opening the owner editor. They insert the "Condominio non definito" placeholder line and derive the condominium name from the file. I want both paths to behave identically from one place, so they cannot drift apart.

Today `FSF::Converti` and `FIPF::Premi` each carry the same block. If `RigheCondominio` is empty, they add a `RigaDescrizione` with "Condominio non definito" and a "\r\n" line end. Then they set `NomeCondominio` to the file name up to the first point. They derive that name differently. `FSF` checks `indexOf` for -1 and keeps the whole name. `FIPF` passes the -1 straight to `left`, which in Qt returns the whole string for a negative count. So the results probably match, but only by accident. I'll move this into one helper in the conversion module, next to `RegistraRigaIndirizzo`, and use `section` on '.' field 0. That gives the text before the first point and the whole name when there is no point. `FIPF` still passes the bare file name from `QFileInfo`, and `FSF` still passes `NomeFileDaConvertire`.

Both callers need the conversion header included. A test should pin down several cases. A name with several points keeps only the part before the first one. A name without a point stays whole. A name starting with a point gives an empty name. The placeholder line is added only when `RigheCondominio` is empty, and existing address lines are left as they are.